The respiration search button runs automatic scoring and then starts the search right away. But scoring now ends asynchronously, when the scoring window signals its pass is over, so the search can start on a recording whose scoring has not yet finished. The search should start only once scoring has ended. During the whole scoring-then-search sequence, the tool and the scoring window should count as busy and refuse other passes.

Today Run calls form->RunAutoScoring and, if that returns true, immediately checks the target and starts the search on runner_. Since long passes now start from the click and end in PassFinished without anything waiting, "scored" only means the pass began. So the search runs over unfinished scoring. Run should also refuse when form->RefusesCommands(). The constructor currently disables the scoring window's buttons itself through runner_.Disable. Tools are no longer supposed to write the window's controls, so that block goes away and the window's own pass lock is used instead.

I split the work in two. Run starts scoring, sets scoring_, and makes a single-shot connection to PassFinished. That handler clears scoring_ and calls a new Search(target, parameters). Search re-checks that the target still exists, is still Form() and is still open. It starts the runner, and only if the runner started does it call HoldPassLock so the scoring window stays locked while the search runs. Running() now reports scoring_ || runner_.Running(), so the run button and Run's guard cover the gap between the two stages. Run returns true once scoring starts, which changes what callers get back. A test should show that the search begins only after PassFinished, that it is dropped if the window closes or changes in between, and that the lock is released when the runner finishes.